Deletion lists saved by Windows editors in an "ANSI" code page are misread. When an accented letter stands right before a dash or curly quote, for example "é" and then an en dash between two IDs, the bytes look like the start and continuation of a UTF-8 sequence. The dash then reads as part of a word rather than a break, so the later IDs on that line go unreported. The reader should decide once whether an 8-bit list is UTF-8 or ANSI and read every byte of it accordingly. The "only … is read" warning should also say that a note belongs after "#".

Today an 8-bit list gets a single encoding, `Encoding::kBytes`, and the parser only learns whether its input is wide through the `bool wideText` it is built with. In 8-bit text the parser reads what follows an ID as UTF-8 wherever the bytes form a well-formed sequence or a maximal subpart of one. Any other byte beyond ASCII is mapped through the ANSI table. That per-byte fallback works for UTF-8 files and for ANSI files whose special bytes stand alone. It fails when an ANSI letter such as 0xE9 is a valid UTF-8 lead byte and the next byte, 0x96 or 0x93, lies in the continuation range. The pair becomes a cut-short sequence, so the dash or quote is never seen as a break.

This ambiguity cannot be settled one byte at a time, so I want to decide for the whole text. I will split the 8-bit case into `kUtf8` and `kAnsi`. For a list without a byte-order mark that `unmarkedEncoding` does not take for UTF-16, I check the first chunk with a new `isUtf8`. If the chunk is not well-formed UTF-8, the list is ANSI. I could instead make the parser's local fallback cleverer, but any rule that looks only at neighbouring bytes still guesses wrong on some pairs. A file that is not valid UTF-8 anywhere in its opening is almost surely a code-page text, and there every byte should go through the ANSI table. A file that starts with the UTF-8 BOM stays `kUtf8` without the check, and UTF-16 files are unaffected.

`isUtf8` has to follow the strict rules. Valid lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed after E0, ED, F0 and F4, which excludes overlongs, surrogates and values past U+10FFFF. C0, C1 and F5 and above are rejected. One edge needs care: a sequence cut off by the end of the buffer. If the chunk is not the whole file, the rest is probably just in the next read, so a cut-short sequence counts as well-formed. If it is the whole file, the sequence really is broken. I compute `wholeFile` once as `got < chunk.size()` and pass it to both `unmarkedEncoding` and `isUtf8`. The decision rests only on the first chunk, so a stray ANSI byte after the first 64 KiB still falls back to the parser's per-byte handling.

The parser's constructor now takes a three-way `ListParser::Text` (kUtf8, kAnsi, kUtf16) in place of the bool, and `readList` maps the encoding onto it. `feedChunk` must treat both 8-bit encodings byte by byte. The comment on `unmarkedEncoding` should name `kUtf8` as its fallback. Alongside this, the parser's notion of breaks beyond ASCII widens to quotes, guillemets, full-width and ideographic punctuation, and text after a "#" or "//" note no longer counts as more IDs. The more-IDs warning therefore also tells the user to put a note after "#", and the test helper's expected message has to match.

Other callers of the `ListParser` constructor, and any tests that pass a bool, still need a look to make sure they compile and mean the same thing.

Tests should pin down several cases. An ANSI list with "é" followed by 0x96, 0x97 or 0x93 between two IDs must yield the first ID with a more-IDs warning. The same text in UTF-8 must read as before. A whole file ending in a truncated sequence must be taken as ANSI. A first chunk that ends mid-sequence must not flip to ANSI. Overlong and surrogate encodings must make a file ANSI. A BOM-marked UTF-8 file must stay UTF-8. The new warning wording needs a test too.